Several lines in the automatic hydraulics page tests run past the project's line-length limit. These are the lines that reach into the drawing's network extension, two entries in the mode/method table, and the zoom-factor case table. Other sources and tests in the module have the same problem. Running the formatter over them produces changes, so the tree is not clean against its own style, and real edits get mixed in with formatting noise. The task is to bring these test files into line with the configured formatting. No test behaviour, expectation or case data should change.

The test file right now has lines that go over the column limit the rest of the code keeps to. One is the call chain in ADrawingWithoutPipesStopsTheRunWithTheSessionsClosed. It fetches the NetworkDrawingData extension from CurrentDocument() and clears its catalogs, and everything up to the catalogs access sits on one long line. In ModeAndMethodRulesEnableTheControlsThatApply, two rows of the cases table run long: the MIN_DIAMETER/WITHOUT_CONDITIONS row and the MIN_SLOPE/WITHOUT_CONDITIONS row. In ZoomLimitsTheFactorAndZoomsToTheSelectedRows, the whole typed/shown/factor table is on a single line. Nothing here is a logic problem. It is only about how the code is laid out.

I want the output the formatter would give me and nothing hand-tuned. That way the next format run leaves these lines alone. So the chain breaks before the Extension call, and each long table row wraps its final boolean onto a continuation line. The zoom table gets one brace-initialised case per line, aligned under the first. I could reshape the tables by hand, for example one field per line, or a wider limit could hide the problem. But either choice would fight the tool and the drift would come back. The same pass goes over the other module sources and tests. That covers the catalogue test fixture, the automatic dialog source, the export-file dialog, and the main dialog test, where the header include also moves to the top. So this file is one part of a consistent sweep.

The one real risk is changing meaning by accident. The values have to stay exactly the same and in the same order. In particular, each wrapped cases row still has eight fields: two radio ids and six booleans. The zoom table also keeps all five cases: "20", "0.1", "abc", "2.5" and the empty string, each with its shown text and its factor. The cleared catalogs call has to stay on the same object.

No new test is needed. Proof of the change is that the suite builds and passes as before, with the same number of cases. It also helps to check that running the formatter again on these files makes no further changes.